The sources, the command-line tests among them, do not follow one consistent layout. Some lines run past the project's column limit. Long argument lists are wrapped by hand in different ways. Short one-line function bodies and `switch` cases sit on a single line in some places and not in others. Trailing comments are aligned with varying spacing. I want the whole tree laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. Reviews can then focus on real changes instead of whitespace noise. No test or program behaviour should change.

The command-line test file is correct as it stands, but much of it is hand-wrapped. Several `ejecutar({...})` calls that pass `--ajustes`, `ini`, `informe` and a button name sit on one line that runs past the column limit, probably 120 characters. Others break their initializer lists at arbitrary points. The loop over the `cmdProductos`…`cmdProdBajoMinimoTicket` buttons aligns its braced list under the opening brace. The fixture's `INSERT INTO opciones` statement wraps in a different style from the rest. Nothing here is a bug. The trouble is that whoever next runs the formatter gets an unrelated whitespace diff mixed into their change.

The cause is simply that the code was written without the formatter being applied. The same drift appears elsewhere. There are one-line helpers such as `uriPg()`, `U()` and `Cumple()`, and `case` labels with their statement and `break` on one line. Trailing comments on struct fields like `boton`/`titulo` and `anosAlta` use three or four spaces before `//`. Long table rows in the demo data overflow as well. So I treat this as a tree-wide formatting pass, not a fix to one file.

I don't want to hand-edit each long line to taste. I'll let the formatter decide every break and apply its output verbatim. For this file that means a few concrete outcomes. Over-long `const Salida s = ejecutar(...)` lines break after the `=` and continue indented on the next line. An argument list that fits after breaking at the open parenthesis moves to its own line. The braced list in the range-for moves onto a continuation line after the colon and is packed as many items per line as fit. The alternative is to keep the hand-wrapping and only trim the overflowing lines. That would leave the file still disagreeing with the tool, and I'd be back to noisy diffs.

I need to watch that nothing but whitespace moves. The string literals must stay byte-for-byte the same, including the two-part `INSERT` text that relies on adjacent-literal concatenation and the `--pdff` argument. So must the order of arguments passed to `ejecutar`, `escribirIni` and `huella`, and every `EXPECT_`/`ASSERT_` line. Comments carrying accented text like "antigüedad" must keep their encoding. The `case` bodies split onto separate lines must keep their `break` so no fall-through appears.

Everything else in the tree that the formatter touches goes in the same pass. That includes the test helpers for `Bases` and `Tienda`, the demo shop data, the report-button definitions and the benchmark's usage message. Splitting it across several changes would just prolong the period where the tree is half-formatted. The configuration file the formatter reads probably needs a look to confirm it already carries the column limit and short-function settings this layout implies.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged. That covers the argument-error codes, the missing-database and not-a-database cases, the malformed-settings case, the dropped-`clientes` table case and the end-to-end demo export. A second run of the formatter over the tree should also produce no further edits, which confirms the pass is complete and stable.